The random-stream test for the coefficient decoder rarely produces the blocks that matter now. Short codes seldom follow each other, and blocks almost never hold more codes than fit. I want the generated streams to regularly hit back-to-back short codes and overrunning blocks, so those decoding paths are checked.

Today randomStream writes 12 blocks. Each block is an 8-bit DC value, then between 0 and 5 codes (rng() % 6), then dorEndOfBlock. Every code is drawn uniformly from all dorCoefficientCodeCount entries and followed by one sign bit. That mix leaves two gaps for a decoder that reads the next 11 bits once and takes one or two short codes from that single lookup. First, short codes land next to each other only by chance. Second, five codes almost never run past the 63 AC positions, so the branches where the first or second code of a pair ends the block early, or goes past the last position, barely run.

I am keeping the same generator and only skewing its draws. One time in three the code count goes up to 49, which can be more than a block holds. Half the time the code comes from the first 15 entries, which the new comment calls the short ones. That keeps longer codes and escapes mixed in, so the fallback after a failed pair lookup still runs. The generated blocks should now cover an end of block arriving as the second code of a pair, a run overflowing on either code, and a code that crosses the 11-bit boundary. The test still needs to check that these streams decode correctly, the same way it does now. One thing to watch: the nested rng() calls in a single expression draw in an unspecified order, so the exact streams may differ between compilers.